When a compose window has already sent its message and is closing, another click on its Send button still tries to store the fields and send again. That can raise an error prompt or interfere with the other open compose window. A repeated click should quietly do nothing.

Right now ComposeWindow::sendWithOwnButton goes straight to storeFields() and mail_->Send() inside its try block. After the message has been sent, the window lingers while it closes, and its inspector is probably no longer open in the engine. A second click on Send then works with an item Outlook has already dispatched. That likely throws an OutlookError, and the catch turns it into a prompt to the user. The fix is an early return when client_.engine().isOpen(inspector_) is false, because that means the message has gone and the window is on its way out. I put the check inside the try so that a failure in the query itself is handled the same way as the other errors. I still need to check that isOpen really reports false at that point.

The existing Desktop test already activates the first window after its message was sent and triggers "Remind me". I extend it with a second trigger of first->sendAction(). Then I assert two things: nothing is suppressed, and prompts->shown stays empty. The test keeps its existing expectations that only the second window's inspector remains and that its "Unsaved text" body is untouched.